Every gallery build re-encodes every picture size and reconverts every movie's still, Flash video and web video from scratch, even when the same source files were processed with the same settings in an earlier build. For large albums this wastes a great deal of time. Builds should take derived files from a per-user cache when it already holds them, and store newly made ones there, while the finished gallery stays identical. After a command-line build, it should report how many items were reused from the cache.

Today the gallery builder (the class with `run()`, `runSteps()` and `buildMovie()`) makes every derived file itself. `buildMovie` takes the source, the object, the settings and the angle, and does the still, picture set, byte copy, FLV and web video in one pass. Pictures are encoded ahead on a helper thread through `encodeQuietly`. Nothing is kept between builds. I want the builder to take an optional `DerivedCache` through a setter, defaulting to nullptr, so the window and tests behave as before when no cache is given. The cache only has to outlive `run()`. I am not making it a constructor argument because the cache is optional and the constructor already carries a lot.

The lookup and key logic belongs in the new `derived_outputs` unit, so the builder only threads a `DerivedOutputs&` through its steps. `buildMovie` gains that parameter. The movie's still moves into its own helper that reports whether every size came from the cache. The two video conversions go through one helper whose outcome is one of three: taken from the cache, made, or failed. A failed web video must still clear `object.webMovie`, as it does now.

For counting, an item is tallied by `countItem(reused)` only when it has derived files. It counts as reused only if all of them came from the cache, and `ReuseCount` holds those totals. The CLI prints `reuseText` on stderr when a cache opened. Tests should check that a second build with a warm cache gives byte-identical output with everything reused. They should also check that changing one size setting forces only the affected keys to be remade, and that a null cache matches the present behaviour.